The page interpreter and the form interpreter each carry their own copy of the logic that turns a TJ array into text runs. They also each carry their own copy of the rule that turns a blank-only show into a leading space on the next item. The two copies already differ slightly in how they are arranged. Any fix to word-gap detection, run splitting or blank handling has to be made twice, and a missed copy makes text extracted from form XObjects behave differently from page text. I want one shared behaviour for both interpreters, so that form text and page text split and space identically.

Today FormInterpreter::show_array does the whole TJ walk inline. It works out the word-gap threshold with tj_word_gap_threshold and decides with spacing_parts_glyphs whether the character spacing is itself a word gap. It then walks the array, accumulating width via fonts::string_width and decoding strings, either whole or glyph by glyph through decode_apart. A kern whose gap is below -4 times the threshold cuts a new Run, and a gap below -threshold appends a space. At the end it trims the character spacing off the drawn width when glyphs are apart, and advances tm_ by the total only when font info exists. PageInterpreter::show_tj_array has its own version of the same loop with a suppressed flag and different branch order. Both classes also keep a pending_space_y_ optional, with near-identical code to set it after a blank show and to consume it as a leading space on the next item.

The cause is plain duplication. Each copy is a place for the two to drift apart. The form path tests !st_.white where the page path tests suppressed, and the form path only emits the blank note when no runs were produced. Centralising this means both callers hand over the font state and a decode callback and get back the runs, the advance and a flag for "only blank".

I'm moving this into a shared unit: split_tj_array taking a TjFont (info, space_code_is_space, size, char_spacing, word_spacing), a shown flag and a DecodeString. It returns TjText, holding the runs with start and optional width, an optional advance, and only_blank. Width and advance become optionals so that "no font info" is carried by the result, instead of each caller re-checking info. The form side then just scales r.width through tm_ and the CTM and applies shown.advance if present. The blank-space state becomes a BlankShowSpace member with note(items, y, size) and prefix(text, y, size), replacing note_blank_show and pending_space_y_ in both interpreters. I considered leaving the free helpers public and only deduplicating the loop. But the threshold, apart-detection and decode_apart are only meaningful together, so they go into the shared file's anonymous namespace.

Edge cases to keep intact: a buffer that ends blank with no runs must still note a blank show. A buffer that is blank after earlier runs must not produce a run, and neither must an empty buffer. With st_.white set, no text is decoded, but the advance still accumulates, so the shown flag must still compute total. When glyphs are parted by spacing, the drawn width excludes the trailing char_spacing. Without font info, width is absent, so w falls back to 0, matching the old info ? … : 0 behaviour, and tm_ does not move. The blank-note size comparison uses 0.5 × max(size, last.font_size) when noting and 0.5 × size when prefixing. The prefix is only added when the item text is non-empty and does not start with white space, and pending state resets after every pushed item.

Beyond this file, the page interpreter has to switch to the shared helpers and drop its pending_space_y_ member. The headers need to stop declaring the old free functions if they lived there. The build needs the new source file. The include of extractor/shown_text.h goes into both interpreters.

Tests should pin down that a form XObject and a page with the same content stream yield identical items. Cases to cover: a large negative kern splitting into two items, a kern of about a word gap inserting one space, a blank-only TJ or Tj in a different font prefixing a space onto the next item on the same baseline but not on another line, an invisible (white/suppressed) array still advancing the text matrix, and a spacing-parted array decoding with spaces between glyphs and a width that excludes the final char spacing.